With fades on, the contact sheet is meant to end on the very last frame of the fade out, but the final pick is a fixed index. If the show's frame counts change, the sheet can miss that frame or point past it. It should always show the true last fade-out frame.

SheetCells picks a few frames from ShowFrames(timings) to build the sheet. With fades on, it uses kFadeInPicks and kFadeOutPicks, and the fade-out picks are probably offsets from firstOut, the first FadeOut frame. The last entry of kFadeOutPicks is a literal 63, which only means "last frame" while the fade out happens to be 64 frames long. Nothing ties that number to kShowFrameCount or kFadeInFrameCount, so any change to those counts quietly moves the last pick away from the end, or past it.

I'll compute the last pick as kShowFrameCount - kFadeInFrameCount - 1. That assumes the fade out is everything after the fade in, which I still need to check in ShowFrames, including whether a hold phase sits in between. The other picks stay fixed as they are. A test should check that the final fade-out cell lands on the last frame with FadeOut phase. A second check that every pick stays inside the frame list would also help.